The database connection settings window decides whether a restore needs a permission check by looking at a process-wide "current user" global. The permission check reads that same global. Every other form is moving to receive the logged-in session from whoever opens it. This window should do the same: the menu launcher should hand it the session, and the restore button should ask about the user in that session. When the window opens after a failed start-up, nobody is logged in and the restore should still run without a permission prompt.

Right now `TformModuloConfigBanco` is built from only a parent widget. `bntRestoreClick` tests `globais::usuarioCodigo != 0` to tell whether someone is logged in. If so, it calls `uPermissoes::verificar` with just the permission name and title, so that call also has to reach for global state to know the user. The backup form and the password prompt now take a `TSessao`, `verificar` takes one as its first argument, and registered launchers receive `(QWidget *pai, const TSessao &sessao)`. This window has to follow, or it stops matching the launcher signature and the new `verificar` call.

I'll give the constructor a `const TSessao &` and keep a copy in `m_sessao`. I'll pass the session through `abrirJanela`, which is also what `TQ_REGISTRAR_LANCADOR("configConexao", ...)` registers, and replace the global test with `m_sessao.logado()`. Keeping a copy rather than a reference does not matter here, because the window is a local that is destroyed before the launcher call returns. The parent stays first in the argument order. The backup form puts the session first instead, but here that would mean touching more callers for no gain.

The awkward caller is the `uConexao::janelaConfiguracaoConexao` hook. It fires when the database cannot be reached, before anyone logs in. There I'll pass a default-constructed `TSessao()`, which I expect reports not logged in. That keeps the current behaviour of skipping the permission query, which could not run anyway. A test should pin down two things. A default `TSessao` must have `logado()` false, so restore proceeds with no database query. A logged-in session must carry its user through to `verificar`. I still need to check what `logado()` treats as "logged in", and that it agrees with the old nonzero-code test.